The free functions in the function-3 answer decoder and the display-text helpers are named in PascalCase (ReadFunction3, ChannelCodeTexts, RecordTimeText, PercentText and others). Member calls in the same code, such as table.setCellText, and locals use lower camelCase, so reading the code means switching between two styles. I want these decoding and text-formatting helpers, their header declarations, their callers and the unit tests to use lower camelCase. Nothing observable may change: the same frames must decode to the same answers and produce the same display texts.

Today the decoder file has a small internal set of helpers in an anonymous namespace: TwoByteValue joins two received bytes into a quint16, FieldAtStep maps a sequence step to a ChannelField through a step table, and ReadCodes, ReadValues and ReadRecordTotal build the ConfigAnswer variants. ReadFunction3 switches on expectedDataLength to choose among them. For 4, step 3 means a record total and any other step means four channel codes. DecodeFunction3 then visits the result with the Apply functor, which calls ChannelCodeTexts and ChannelValueTexts from the text helpers. All of these are PascalCase, while the member functions they sit beside are camelCase. That mismatch is the only problem. The logic is fine.

The fix is a pure rename to lower camelCase, done consistently across the decoder, the text-helper source and its header, and the tests. In the decoder this covers twoByteValue, fieldAtStep, readCodes, readValues, readRecordTotal and readFunction3. In the text helpers it covers the internal codeChannelShown and codeText plus the declared channelCodeTexts, channelValueTexts, recordTimeText, recordRowTextsOf, receivedByteText and percentText. Each declaration and its definition have to change together, otherwise the link fails. The header comments describe behaviour, not names, so they can stay as they are.

I could add forwarding aliases under the old names so other callers keep compiling. I would rather not. Keeping both names would preserve the very inconsistency I am removing. These helpers are internal to the project, so the compiler will flag every stale caller anyway. Whatever other files call recordRowTextsOf, receivedByteText or percentText still need a look, and they should be updated in the same change.

I am deliberately leaving DecodeFunction3 alone for now, even though it is defined right next to readFunction3. GasNameOf, which codeText calls, also stays as it is. I have not settled whether those entry points should follow, and renaming them means touching further callers I have not checked. So the scope stays with the read helpers and the text helpers.

The tests need the same treatment. The local helper Texts, which turns a ChannelTexts into a QStringList, becomes texts, and the expectations call texts(channelCodeTexts(...)). Its parameter is also called texts. Inside that function the parameter hides the function name, but the body only iterates the parameter, so that is harmless. While I am in the test, the long CodeRow and ValueRow initialisers no longer fit the formatter's line width, so they get broken onto one field per line. That is layout only, and the rows keep the same values and expected strings.

Because nothing behavioural changes, no new test is needed. The existing DisplayTexts cases already pin down what matters under the new names:

- a four-channel answer blanks channels beyond N;
- N of 0 keeps gas names but blanks units and precisions;
- six-channel answers ignore N;
- ranges keep their magnitude while alarms are divided.

The function-3 path still routes a four-byte answer at step 3 to the record total and every other step to codes. A test that calls readFunction3 with a four-byte answer at step 3 and at another step, if one does not already exist, would guard that branch.